The rules for spreading one day's stored appointment list over the 150 time slots, and for packing the slots back into the list, exist only inside the week-view load and save routines, and they work only on the shared week grid. Other parts of the planner need to work on a single day of any column and week on its own, without disturbing what the week view currently holds. That code should get exactly the same behaviour: off-grid times, continuation cells, and the entry-limit error. Keeping one copy of these rules avoids two versions drifting apart.

Today `docnachpw` resets `week_records` and, for every column and weekday, walks the day list `year_records(c, week, d, e)` up to the first empty entry. An entry whose start minute falls exactly on a slot in 1..`max_slot` goes there through `place`, and `place_continuations` fills the cells after it. An entry off the grid goes to the slot before its time, clamped to slot 1 or the last slot, and is stored with `cellstr::off_grid_part`, so the write-back keeps its own time. `pwnachdoc` does the reverse for one column and day. It marks the week with `year_records(column, week, 0, 0) = "1"` and collects slots 0..`max_slot` that are neither empty nor pure continuations. If there are more than `YearRecords::max_entry` of them it raises error 9 before touching the list. Otherwise it clears entries 0..`max_entry`, stores the kept ones densely from entry 1, and sets `data_changed = -1`.

Both directions are tied to `week_records`. Code that needs one day laid out in slots has no way to get that except by loading the whole week into the shared grid, which would overwrite what the user is looking at. Examples are a merge with what another station wrote, or a view over a week that belongs to no open file. Copying the loops a second time would leave two sets of off-grid and continuation rules to keep in step.

So I'll lift the loop bodies out unchanged into two templates in the anonymous namespace, `place_day` and `write_day`. Each takes a slot accessor, as `place_continuations` already does. `docnachpw` and `pwnachdoc` pass lambdas over `week_records`, so their behaviour should stay exactly as it is. Two public free functions then use the same templates on a standalone `DayColumn`: `day_into_grid` and `grid_into_day`. A template over a callable is better than giving `week_records` a column view, because the accessor pattern is already in the file and needs nothing new from the model. The write side takes an accessor that returns a `QString` by value, since it only reads.

There are some edge cases. `day_into_grid` must clear the grid first, because `place` may join into whatever a slot already holds. `week_records.reset()` does that job for the week path, so the grid needs a `fill(QString())`. `place_day` never writes slot 0, but `write_day` reads slot 0, so a caller-filled slot 0 still survives the write-back. This is why the clearing must stay a separate pass before storing. I need to check that `DayColumn` has at least `max_slot + 1` cells, so that `at(n)` is valid for 0..`max_slot`. `grid_into_day` is not wrapped in `trap`, unlike `pwnachdoc`. Error 9 therefore propagates to its caller, which must handle it, and the day list is left untouched when it does.

The new functions need declaring in a header that includes the `DayColumn` definition, probably next to the other store declarations. `write_day` still marks the week dirty and sets `data_changed`. Callers writing into a lent week slot rely on the save path skipping that slot, so that still needs a look.

Tests should pin down several things. The week view behaves as before on load and save. A day taken into a grid and written back is identical, including an entry before the first slot and one after the last, which must keep their own times. A long entry's continuation cells are not written back as entries. A grid holding more than `max_entry` entries raises error 9 and leaves the stored day unchanged. Finally, filling a grid leaves `week_records` alone.